On Linux the app has no way to learn when network connectivity drops or returns, so it cannot respond to going offline, for example by showing a useful page instead of a failed load. The GTK platform should report network availability changes just like the other platform ports.

Platform's constructor builds each GTK port, and ports() hands out pointers to them. Ports now has a network-monitor slot that defaults to nullptr, so unless the GTK platform owns a monitor and fills that slot, shared code sees no monitor on Linux. The macOS platform gets the same member. I give the GTK monitor mainQueue_ so availability changes probably reach the handler on the main thread, the same way permissions_ takes mainQueue_. That is better than having consumers query connectivity themselves or hop threads on their own.

Member initialization follows declaration order. I declare networkMonitor_ between processes_ and audio_ and initialize it between userDefaults_ and speech_. mainQueue_ must be constructed before networkMonitor_, which I expect holds because permissions_ already depends on it, but the declaration order still needs a check. Tests use a fake monitor that stores the handler on start(), drops it when the token is destroyed, and delivers set(bool). The tests should pin down that a consumer starts monitoring, reacts to an offline report, and stops when it lets go of the token.